The display-list loader still names particular element kinds itself. It hard-codes that the encoder record is loaded before everything else and that plain icons are loaded again over the restore copy on encoder pages. The encoder's word-length test is also written out inline twice. A kind that needs the same treatment cannot get it without editing the loader. I want these choices to come from each kind's registration, so the page walk names no kind. Encoder and icon behaviour must stay exactly as it is today, including which records qualify and how the icons are indexed.

Today `loadDisplayElements` runs three passes. The first scans for the first record whose type word equals `el::Encoder` exactly. It draws that record through the encoder's ops, copies `pageBackgroundLayer` into `restoreLayer` and stops. The middle pass loads everything else. The last pass runs when `engine.pageHasEncoder == 1`: it picks records whose type word equals `el::Icon` exactly, sets `engine.iconRedrawMode` and calls `loadWithParameters` with a running index. Separately, `displayRecordStep` and `displayElement` both test `(typeWord & 0xF0FF) == el::Encoder` to decide whether the length is a u16 at bytes 4-5. That is one fact written twice, so I will give it a named predicate, `el::hasWordLength`.

For the passes, the registry of `DisplayKindOps` already exists, so the simplest fix is to describe the behaviour on each kind's row. One flag marks the kind that loads first. One hook, taking the element and an index, covers the reload on encoder pages. The walk then asks `displayKindOps` for each record's type word. Because the lookup uses the whole type word, a record carrying flag bits (an icon with high bits set, say) still does not match, just as the exact comparison excluded it before. I prefer a hook to a plain flag for the reload, because the icon-specific side effect (`iconRedrawMode = 1`) belongs with the icon, not in the loader. The encoder's registration sets the flag, and the icon row gets a hook that sets the redraw mode and draws. That moves the shadow copying out of `loadWithParameters`, which probably did it implicitly. So the walk now calls `copyBlockToShadow` and `copyVariableToShadow` itself before the hook, and I should double-check that this matches what `loadWithParameters` did.

The index used to be a single counter for icons. With several kinds possibly reloading, I keep one counter per code in an array sized `kDisplayKindSlots`. That relies on any code with a non-null row fitting in that range, which I still need to confirm in `displayKindOps`. Only the list's first loads-first record runs, because of the break, and the restore copy is still taken right after it.

A test should register a fake loads-first kind and a fake reloading kind, both on arbitrary codes. It should pin down that only the first loads-first record draws, and before the main pass. The restore layer must end up equal to the background. A flag-bit variant must load in the main pass but not again, and the reload indices must count from 0. With the loads-first row cleared and `pageHasEncoder` at 0, nothing should be loaded again.